Erasing a CD-RW from the audio CD burner window depends on a private helper in the erase dialog. That helper reaches into the global audio window, and the dialog has to guess when to use it. Erase progress and errors only reach the dialog when that helper is in use.

The audio window should hand itself to the erase dialog the way the data side does. The dialog should then wait for this erase, report "Erase Complete!" when it ends, and stay quiet when it fails.

Right now Tfm_erase::side() falls back to a function-static AudioWindowSide whenever UseAudioWriter is set, no AudioWriterSide was given and fm_cdaudioburner has an AudioCDWriter. That adapter reads WriterError, ErasePercent and ProgressSeen through the global fm_cdaudioburner. In eraseDisc it connects the writer's onOperationProgress and onError straight to its own notifier and then calls erase. So the dialog depends on a global, and the notifier fires on the raw signal after the window has stored the new state. I'll make Tfm_cdaudioburner privately inherit EraseSide, overriding the flag accessors, setEraseStatus (through setStatusText), eraseDisc, refreshWriter and an empty cycleWriterIndexes. It will also own an EraseNotifier. EraseCDRW1Click will set fm_erase->AudioWriterSide = this, and side() will shrink to choosing between the audio side and the data side.

The notifier should be emitted from AudioCDWriterOperationProgress after ErasePercent is stored. It should also be emitted from AudioCDWriterError on both the warning path and the error path, so the dialog always reads fresh values. The test should drive the real dialog through FormShow and btn_eraseClick. It should check for one "Erase Complete!" box, ErasePercent 100, a quick erase and status "Idle". A failed erase should end the wait with no message and leave WriterError false.